The parameter-object code still carries type names with a leftover "ty" prefix: tyParamsShape, tyBoxSize, tyOperandKey and tyParamsOperand. Nothing else in the ldr namespace is named that way, so these read as foreign and make the headers harder to scan. They should be renamed to plain, descriptive names that match the rest of the codebase. The shape of a parameter object and its box size should read naturally at call sites. Behaviour, layout and defaults must stay exactly as they are.

The header for ShapedParamsObject defines tyParamsShape. It holds the element type, the input, output and value counts, a box defaulting to {13, 6}, the texts, and two flags. It uses tyBoxSize for that box and tyOperandKey for AddFindOnlyOperand. The box struct sits next to the ParamsObject interface, and its virtual BoxSize() returns it. This is purely a naming problem: the "ty" prefix clashes with everything else in the namespace. So the fix is renaming, not restructuring. I am going with ParamsShape, BoxExtent and OperandKey, plus ParamsOperand for the inner-operand record the block tests compare. BoxExtent rather than BoxSize, because BoxSize is already the accessor's name and reusing it for the type would shadow or confuse inside the class.

I considered adding using-aliases for the old names to soften the transition. But the types are only used within this project, and the compiler will flag every stale reference anyway. A clean rename is simpler than keeping two names alive. Field names, default member initialisers and the defaulted operator== stay untouched, so aggregate initialisation like BoxExtent{19, 9} and OperandKey{3, 50, 0} keeps working unchanged.

The ripple is wide. It reaches the ShapedParamsObject constructor and AddFindOnlyOperand definitions, and OperandLibrary::NewParamsObject in both its declaration and its definition. It also reaches ParseOperandText, ScriptSimulation::Operand, and the simulator and painter test fixtures that build keys. Wherever OperandKey itself is declared also needs the rename, and I still need to check for any remaining spellings elsewhere. The existing tests need only their spellings updated. They should still check the constant-offset and find-only replacement results, the {19, 9} box, and the round-tripped inner operand key. Passing unchanged apart from names is the evidence that behaviour held.